The scene setup in this headless harness sets each new layer's blend mode with a direct, synchronous method call. The real media posts that request, and the document's thread re-renders the layer. The scene should set modes the way production does, so tests exercise the real ordering and rendering path.

OpenScene loops twice. Each pass makes a paint layer through kQzImageMakeLayer, records p.image->activeLayer into p.layers, and then calls Qz_DoMethod with kQzImageSetLayerMode inline. That inline call runs the mode change on the calling thread. It skips whatever the document's thread does when a mode change arrives, which is probably the re-render. So the scene reaches a state the app never does. I'll switch to Qz_DoAsyncMethod, which means including objects/async_methods.h, and add a comment saying why it is posted.

Posting raises an ordering question. The next pass makes another layer and changes activeLayer. If the posted mode change is still pending at that point, it could interleave with the next layer's creation. So I settle with qz::headless::settle(10000) inside the loop after each post, and keep the existing settle and Qz__SettleImageView afterward. A test should pin that both layers end up with modes[0] and modes[1] and have been re-rendered before the view is settled. The async method's exact semantics still need a check.